When the X server reports a key press to a window SDL does not know, the press is still handed to the player. But each caller has to translate the raw X keycode into a key name first. Handing over a key should take the keycode as the X event reports it, so every path forwards keys the same way.

Today handOverKey takes a key name. The one call I have, in takeCoreEvent, converts core.xkey.keycode with keyWatchName before calling. That happens only when the window is not one sdlKnows and keyWatchClassify judged the press pressFresh. handOverKey then turns the name into a virtual key through SDL_GetKeyFromName and posts an inputKey with noWindowNamed. Because the function also takes a down flag, other hand-over paths, such as releases, will probably want it too. Each of them would then have to repeat the keycode-to-name step.

So I move the keyWatchName lookup inside handOverKey, change its parameter to the uint32_t keycode, and have takeCoreEvent pass the keycode straight through. The null-name case behaves as before: a keycode with no name gives key 0, and nothing is posted. Any other caller still needs a look so it passes a keycode rather than a name. A test should check two things. A fresh press on an unknown window still produces a key-down input with noWindowNamed. An unnamed keycode produces nothing.